`info FILE --screenshot PATH` writes its picture of the properties dialog wherever it is told. It accepts a non-.png name, and it accepts the input file itself, which it could then overwrite. A failed screenshot can also leave a broken file at that path. It should refuse a non-PNG name or the input file as a usage error, before doing anything. A write failure should leave nothing behind and exit with the file-error status.

Today ParseFileCommand checks only that `info` has one positional FILE. Any `--screenshot` value passes. RunInfoCommand gives that path straight to the DialogReader constructor, so the dialog picture is written directly to the final name. A failure is caught after the fact by comparing the error text to "cannot write the screenshot" to pick kExitFileError. I plan to validate in the parser, using FormatFromExtension and SameFile. That makes both mistakes usage errors (exit 2) that touch no files. SameFile catches "./in.png" as well as "in.png". For the write itself I plan to run the dialog inside WriteFileAtomically, with the reader given the temporary path through a setter. I will track whether the dialog itself failed, which gives kExitFailed, or only the write failed, which gives kExitFileError. That replaces the brittle string comparison.

The test extends OddCommandLinesChangeNothing. "t.tpi" and "shot.jpg" as screenshot names must exit 2 with "a screenshot is a .png file". "./in.png" must exit 2 with "is the input file". "nodir/s.png" must exit 4 and name the path. Afterwards in.png and t.tpi must be unchanged, and neither shot.jpg nor nodir may exist.